When a "walkHoles" value contains a hole with fewer than three points, the warnings for the holes after it name the wrong hole number. Each message should give the hole's true position in the attribute, so authors can find and fix the right one.

Inside checkScene, I build each hole's label ("hole N of \"walkHoles\"") from holes.size() + 1. That only matches the hole's position while every hole read so far has been kept. A hole with fewer than 3 points gets reported and then skipped with continue, and probably never reaches holes. Every label after it is then one too low, so a later warning can point at the wrong hole, even at the one just called degenerate.

I will keep a separate counter, number, that goes up once for every hole that polygons(holesText, true) returns, before any check can skip it. holes can then stay what it is, the list of usable holes, rather than also serving as a position count. The first hole is still labelled 1. A test should give a short first hole and a faulty second one, and check that the second message says "hole 2".